The job setting dialog's options field accepts alias placeholders like %ZV_SOLVER% or %ZV_NUM_PROC%. Nothing in the UI lists which aliases exist or what they expand to, so users have to guess or read the source. The field should show a short reference of the available aliases when hovered.

Right now ReplaceAlias expands placeholders in the option text against RJobAliases, but nothing tells the user which names it understands. The combo box m_options in TFormSpotJobSetting is editable and has no tooltip. I want a single text that lists every alias with a one-line description, including the two that apply only to project jobs (%ZV_PROJ% and %ZV_PROJ_WORKDIR%). That text should live next to ReplaceAlias as a plain std::string function rather than be written out inside the Qt form. It then stays in one place with the alias logic, other front ends can reuse it, and it can be tested without a widget. The form only wraps it with QString::fromStdString in setToolTip.

The text has no trailing newline, so the tooltip doesn't end with a blank line. A test should pin the exact heading "Aliases available\n" at the start. It should also pin one interior line whole, with newlines on both sides. %ZV_NUM_PARALLEL% is a good choice because its description names two other aliases. That catches line joins that go wrong, without freezing the whole string.